In the Vintra server properties dialog, a reply time-out that is out of range, or that is not a number, is silently dropped. OK closes the dialog and the old bound stays in force, with nothing telling the user. Such a value should be refused with an error box. The dialog should stay open and show the previous value again. An empty field should still keep the old bound.

Today OnOK stores the server name first. It then parses the reply field with toLongLong and keeps the value only if it parsed and lies between 0 and 86400000. After that it always calls accept(). A value like 90000000, or letters, therefore closes the dialog as though it were accepted, and the user is never told. I want OnOK to return early when the text is not empty and either fails to parse or falls outside the range. Before returning it shows an error box with a fixed message and the "Vintra Server Properties" caption, puts the previous value back in the field, selects it and focuses it. I name the upper bound as a class constant so the check and the message text agree.

Boxes come through a setter, and a null pointer just skips the message. The caller that opens the dialog probably needs to pass its MessageBoxes in; I still need to check that. I move the server-name assignment after the check, so a refused OK changes nothing. A test should enter 90000000, click OK, and then confirm the dialog is still open, the field reads the old 300, the stored time-out is unchanged, and exactly one error box appeared.